The sources are formatted inconsistently. Some files put function braces on their own line and others on the signature line. Case labels sit flush with their `switch` in some places and indented in others. Trailing comments have one space before them in some places and two in others. Long calls wrap at different widths. This makes reviews noisy, because every change risks reformatting nearby lines by hand. We want one consistent style applied across the whole tree, enforced by the project's formatter, with no change in behaviour. After that, future changes only touch the lines that matter.

The RTF tokenizer file is a good sample of the problem. `HexValue`, `Next`, `ReadText`, `ReadControl`, `ReadControlWord` and `ReadParameter` all open their bodies with a brace on its own line. The `switch` statements in `Next` and `ReadControl` put `case` labels at the same indent as the `switch`. Fall-through labels like `case '\r': case '\n': case '\0':` share a line. The namespace-closing comment has a single space before `//`. Other files disagree with this. The X11 timing tool already uses attached braces but puts every short `if` body on its own line. The registry wrapper wraps its long calls earlier than the test helper does. No shared rule exists, so each file reflects whoever wrote it.

Hand-editing each file into shape would drift again the next time someone writes code. The code already suggests a target. Braces are attached in most newer files, short `if` bodies sit on one line, and long parameter lists wrap near the same width. So I'll pin that style in the formatter's configuration and run it over every file in one pass. That way nobody has to remember the rules. The pass must be purely mechanical: no renames, no logic touched, not even the comment wording.

Under this style, the tokenizer's function braces move onto the signature line. `case` labels indent one level inside the `switch`. Short case bodies collapse onto the label line, such as `case '{': ++position_; return ...;` and `default: return ReadText();`. Stacked fall-through labels each get their own line, with the body on the last one. The single-statement `while` loops in `ReadText` and `ReadControlWord` move their `++position_;` onto a second line, while single-statement `if`s stay on one line. Trailing comments like `// the backslash` get two spaces before them.

There are a few spots where I need to be careful. Fall-through must survive the split of `case '\r': case '\n': case '\0':`. Only the last label carries `++position_; continue;`, which is the same control flow as before. The `'\\'` case in `Next` and the `'\r'`/`'\n'` case in `ReadControl` hold comments, so they stay multi-line rather than collapsing. The braced `case '\''` block keeps its scope; only its indentation shifts, and its closing brace now sits one level in. The comments inside the hex-escape block must be kept word for word. Nothing around `kMaxWordLength` or the parameter parsing should move beyond brace placement.

The same pass touches the other sources. The group-state struct gets attached braces and re-aligned trailing comments on its `Destination` enumerators. The registry wrapper's calls rewrap to the wider limit. The X11 benchmark's one-line `if` bodies collapse and its long `for` and `return` lines wrap. The test helper's `Summarize` and `Text` get attached braces and rewrapped long lines. I still need to check whether any generated or third-party sources sit in the tree and should be excluded from formatting. I also need to check whether the build or CI should run the formatter in check mode so the style stays put.

For verification, behaviour has to be byte-for-byte the same. The existing tokenizer and document tests should pass unchanged, and the token stream for a mix of escapes should match what it was before. That mix should cover group braces, `\'` with two hex digits, a cut `\'` with one digit, a backslash before a line end, escaped `\\`, `{` and `}`, and a control word with a parameter. Beyond that, running the formatter again over the result should leave nothing to change, which shows the configuration is stable and idempotent.